The plugin tests reach the host through the plugin-facing core entry point, and they also lean on it for host-only details such as the list of open rollout pages. They should use the host's own core accessor instead. Then the plugin-facing interface can stay limited to what plugins see, and the tests keep working as host internals grow.

Today `find_control` walks `GetCOREInterface()->pages()` to find a dialog item by id on any open page. `check_class` takes the same `Interface*` and passes it to `BeginEditParams`/`EndEditParams` around `check_panel`. The tests therefore treat the plugin-facing pointer as the host itself. I'd rather reach the host core through `qvsdk/host/core.h`, use `host_core()`, and hold it as a `CoreInterface*`. A cast of the `Interface*` would also work, but it would hide the dependency. Passing a `CoreInterface*` into `BeginEditParams` and `EndEditParams` only compiles if it converts to what those take. Probably it derives from `Interface`, but I still need to check that.

The param-table test builds a map with `CreateCPParamMap` using the same pointer, so it needs the identical switch. The command panel also gains dropdown mirroring and selection, so pages with dropdowns have to keep resolving through `find_control`. A test should pin down that every control id on every open page is still found, that the `check_panel` results are unchanged, and that begin/end edit on one object still pairs cleanly.